Opening or refreshing an order in the enrolment-order window can stall: the rows beyond the plan, shown grey, need the year's placement, and working that out is the costliest read the window does. Today the grid waits for it before anything appears. Worse, any write to the file throws the previous placement away, even a phone number or an applicant nobody lists. I want the rows to appear immediately, with the grey marks following once the placement is known. I also want the placement kept across writes it does not read, and worked out anew only when something it reads changes.

Today OrderOverPlan does everything in one go. It builds the budget-to-plan map from the KindPlan entries with a positive budget and wraps it with the order id and, in exam mode, the tests in an OrderAsShown. It then looks at a function-local static cache keyed on a DbChangeStamp, the order id, noExams, that map and a tuple key of the tests. On a miss it calls ReadOrderPlacement. The stamp is the weak point. It matches only while the file is untouched, so any write anywhere invalidates the cache. OrderGrid also calls OrderOverPlan while building the grid, so the window cannot show its rows until the placement is read.

Two things need fixing. First, the cache should know which writes the placement reads. I plan to drop the stamp cache here and use a shared kept placement from enrolment/keptplacement.h. It is keyed on the order's year, the ZachMode and what the window shows, and it decides for itself whether its inputs changed. To get the year I read the order's key with ReadOrderKey. When there is no key, the marks are all false, as they would be for rows missing from a placement. Second, the grid must be buildable without the marks. I split OrderGrid so that OrderGridMarked takes the marks ready-made. OrderGrid stays a thin wrapper that passes OrderOverPlan's result when markPlan is set and an empty vector otherwise. A row is marked only when its index is below the size of the marks, so an empty vector means no marks at all. That matches the old markPlan-false behaviour and lets the window show rows with nothing grey yet.

The callers need two entry points. OrderOverPlan keeps its signature and always returns marks, working the placement out if it must through YearPlacementKept. KeptOrderOverPlan returns nullopt when the kept placement is stale. The window can then show the rows at once and come back for the placement later. Both share the setup in a small ShownOrder helper and the row-to-mark mapping in marksOf, so the two paths cannot drift apart.

One trap is OrderAsShown holding a pointer to the places map. If shownOrder set that pointer to its local struct and then returned it inside an optional, the pointer would be left aimed at the moved-from object. So the helper leaves places null, and each caller points it at the map inside the optional it already holds. The tests pointer refers to the caller's vector, which outlives the call, so it can be set right away. An empty list still returns early, now as an empty vector, which is fine because nothing indexes it.

Beyond this file, the window needs reworking. It should call KeptOrderOverPlan and build the grid with OrderGridMarked. When the placement is stale, it puts a status text up and defers the real read until the window is exposed and no transaction is open. A ticket lets a newer refresh cancel an older one, and the status line is restored when the placement is done or the window closes. The header gains the declarations and the optional include. The dbchanges include goes, since the stamp is no longer used here.

The test should pin down that the kept placement survives writes it does not read. Those cases are a phone number, a card saved whole, a new applicant, a document or priority of an unlisted applicant, and a direction's code. It should also pin down that writes it does read force a recompute. Those are a mark, the enrolment flag, a listed applicant's priority or documents, the plan, a removed list row, a renamed kind and a discipline's minimum. In every case the marks must equal those from a placement read afresh.